A spline move is queued as soon as its points pass the range check and its times increase. Its first time can be nonzero, so the loop, which samples from t = 0, may not begin at the first point. Between points the curve can leave the joint limits or step faster than the loop's velocity check allows, and then the loop kills it partway through. Such splines should be refused up front with a clear reason, before anything moves.

Today submitSplineMove checks each given point against the joint range and requires times that are finite and strictly increasing. It plans the move and then inserts it under producerTurn. None of that looks at what the loop will actually send. runTrajectory samples from t = 0 in steps of the period and ends the command when any axis's per-step velocity fails its tolerance check. So a spline that overshoots between knots, or that jumps from where the arm really stands to its first sample, passes submission and fails while running. I want to reject a first time other than 0 as kBadTimes. I also want a dry run on the caller's thread that takes the same samples, with t accumulated the way the loop does. It starts from getNextMoveStart and reports the first sample out of range or too fast, through a new kTooFast result.

The loop and the dry run must share one velocity test, including its NaN behaviour, so I will factor it out rather than copy it. The check has to run inside the producer turn. Otherwise another producer could queue a move between reading the start and inserting, and the start I checked would be wrong. A sampling error gives kNotSampled, which I treat as not refusing. A plan that fails is still queued as before. Tests should pin down these cases: a spline with times[0] ≠ 0, an overshoot between in-range knots, a first step too large from the current position, and a fitting spline that queues.